On a screen scaled above 100 %, icons taken from programs, .ico files and image files look blurry. Extraction always hands back 32- and 16-pixel pictures, and the screen blows them up, even when the file holds a larger image of the same icon. On such a screen each size should be drawn from an image that fills the device pixels it covers, so that 32 at 200 % uses 64 pixels. Vector images should be rendered at that size, and raster files should keep their own detail. At 100 % the icons and the size choice must stay exactly as they are.

Today every path ends in fixed sizes. `fitIcon` calls `IconFormat::fitToSquare` at 32 and 16. The SVG branch of `readImageFile` sets the reader's scaled size to the side itself. `readBytes` calls `PeIcons::readIcon(resources, index)` and `IconFormat::readIcoFile(data, index)` with nothing about the screen, so the .ico and PE readers can only apply their 16/32 rule. Whatever the screen density, the result is 32 and 16 real pixels, and Qt upscales them on a dense screen. The root cause is that the device pixel ratio never reaches the code that picks or draws the image.

I'll pass a `devicePixelRatio` down the whole chain: `readBytes`, `readImageFile`, `fitIcon`, the PE and ICO readers, and probably the desktop-entry path too. I'll give IconFormat two helpers. `pixelsFor(side, ratio)` gives the device pixel count, such as 48 and 24 at 1.5 or 40 and 20 at 1.25. `fitForScreen` fits an image into that many pixels and tags it with the ratio, so `deviceIndependentSize()` stays 32 or 16 and layout code sees no change. For SVG I'll set the reader's scaled size to the pixel count, so the vector is rasterised at full density rather than scaled afterwards. A plain raster file is decoded once at its own size and fitted down, so its detail survives, which the half-red, half-blue PNG test checks by counting blended pixels along the edge.

For multi-image icons, one option is to take the 32-pixel pick and scale it up. That is exactly the blur I want to fix. Another is to always take the largest image and scale it down, but that wastes work and can change how small sizes look. Instead I'll take the smallest image at or above the needed pixels. Failing that, I'll take the largest, and never anything smaller than the image the 16/32 rule would pick. Among images of the chosen size, the deepest one wins, matching the existing rule. In a PE file the search stays inside the group at the requested index and never borrows a larger image from another group.

There are several edge cases. With only 16 and 32 images at 200 %, both sizes come from the 32 image: 32 is scaled up to 64, and it fills the 16 size's 32 pixels exactly. With a 48 image but none at 64, the 48 is used and scaled. At ratio 1.0 everything must come out as today, with a device pixel ratio of 1. Ratios at or below 1 should probably fall back to the plain rule. Rounding in `pixelsFor` needs care for fractional ratios.

The cache in `IconExtractor` currently keys on path and index. It has to hold a separate answer per ratio, so that the plain extraction and the screen-specific one don't overwrite each other. I'll add a screen-aware extraction beside the plain one, and callers that draw icons will need to pass their screen's ratio. I still need to check which callers those are.

The tests should use an ICO with 16, 32, 64 and 256 images and check, at 1.0, 1.25, 1.5, 2.0 and 3.0, the pixel sizes, the device-independent sizes and which image was used, telling images apart by centre colour. They should also cover the "no larger image" and "largest below" cases and the depth tie-break. They should check that the plain call still gives 32 pixels at ratio 1 and that a repeated screen call returns the same image from the cache. Finally, they should pin down the PE per-group choice, the sharp PNG edge, and SVG output of 64 and 32 pixels at ratio 2.